When a member of a shared whiteboard receives another member's new page, the board's other pages and their objects are thrown away. Turning back to page 1 then shows it empty. Page numbers and counts come from how many pages this member happens to hold. Each member should keep the pages it has seen, and page numbers should stay true across members. Outgoing records should announce the board's real page count, not the local list size.

Today the surface's send paths put (DWORD)m_listPages.GetCount() into the header. This is the case in SendNewPayload, for WB_MSG_OBJECT_ADD, and in SendChange, passed to BuildWbMessage. Once pages are kept by number, a member may hold pages 1 and 3 but not 2. The list size then understates the board, and the records would announce the wrong page count to others. Pages get an m_nNumber. The surface also gets m_nKnownPageCount, the largest count a received record announced. BoardPageCount() returns the higher of the last held page's number and that known count. I use it here and in the board window's delete, page-content and new-page paths, so every sender agrees.

I could pass m_nCurPageNo instead. But the header field means the count, not the current page, and a presenter on page 1 would then understate it. The existing m_nCurPageNo guard, which gives a null header when it is 0, stays as it is. The test should check that a received new page keeps the old page's stroke object when the member turns back to page 1. The shown count should read 2.